The results list shows only a file's name and its modification date, so there is no way to see how big a found file is or to order the results by size. Users want a Size column whose values read well, are right-aligned, handle files larger than 4 GB, and stay empty when the size is unknown. Clicking the column header should sort by size in either direction, with equal sizes keeping their relative order, the same way the existing name and date sorts behave.

Today ListModel::sort gives up on anything but columns 0 and 1. SortedOrder handles names (column 0) and dates, the dates by sorting (key, old position) pairs so the position breaks ties. RowTexts, the sort's helper, reads a row's text and stamp either from the model's own rows (kOwn with kIndex) or from the shared source. A size sort fits the same shape. RowTexts gets a Size accessor that reads own_[...].size or source_->SizeAt(...), and SortedOrder gets a column 2 branch before the date code.

For that branch I use a 64-bit integer key and not the date path's double: sizes past 32 bits must compare exactly. I sort (size, position) pairs. For descending order I negate the size instead of flipping the comparison, so the position still breaks ties in ascending order and equal sizes keep their order both ways. Unknown sizes are -1. That puts them first when ascending and, after negation, last when descending, which is acceptable because an unknown size sorts as the smallest. Plain std::sort on pairs is enough since the position makes every key unique. The guard in sort then has to allow column up to 2, still bounded by ColumnCount().

Elsewhere, the model needs a size per row, set in MakeOwn and AppendBatch. It needs SizeAt on ListSource, defaulting to -1. data() must give display text and right alignment for column 2. The test should fix sizes including -1, a value past 32 bits, and two equal values. It should check that clicking the header orders them "beadc" ascending and "cadeb" descending, so that both tie order and where the unknown size lands are pinned.